The status bar's first four panels are always blank. When editing a page, users cannot see which line and column the caret is on, how far it is from the start of the page, or whether typing inserts or overwrites. Those panels should show this for the active document, follow the caret and the Insert key as they change, and go empty when no document is open.

Today StatusPanels builds eight fixed-width labels. Only panel 4 (Changed), panel 5 (format) and panel 6 (hint) get named constants and text. Panels 0 to 3 exist but nothing writes to them. TMDIChild::Memo1SelMove already runs on cursor and selection changes and rewrites the Changed panel. That makes it the natural place to also push the caret state. It also has to run when the editor's overwrite mode flips, so I connect overwriteModeChanged as well. I name the four panels as constants next to ChangedPanel. I add showCaret, which takes a CaretStatus value, and clearCaret, rather than making callers format strings themselves with setPanelText. I forward-declare CaretStatus in the header to keep the include light.

When the last child closes, childActivated already clears the Changed panel, so it must call clearCaret too. Otherwise stale numbers linger. The numbers read better right-aligned and INS/OVR centred, and tooltips should explain each panel. The position counts a line break as two characters. A test should check that the panels follow the caret and the mode and clear with no document.